Pictures stretch differently depending on their format. A true-colour picture on a true-colour screen is sampled by the program, so each target pixel shows the source pixel under its centre. Palette pictures (1, 4 and 8-bit, RLE included) and pictures drawn with halftoning are handed to GDI's stretching, which picks its own source pixels. Every format should follow the same centre rule, with halftoning applied only as a final dithering step on palette screens. Targets of any size also need care: very large or inside-out rectangles must not overflow, and empty ones must draw nothing.

Today the drawing path splits three ways. A 24- or 32-bit picture on a 32- or 16-bit screen is sampled by the program and set 1:1 into the target with one call. Everything else goes to StretchDIBits with the whole picture as the source. The stretch mode is HALFTONE when the picture is deeper than a palette screen, and COLORONCOLOR otherwise, for example an 8-bit picture on an 8-bit or true-colour screen or a 1-bit picture on an 8-bit one. The existing test StretchModeFollowsScreenAndPictureDepth pins this down, checking cxSrc and cySrc equal to the picture's 4 x 2.

The trouble is that GDI's COLORONCOLOR decides for itself which source rows and columns survive a shrink or get doubled in an enlargement. That choice does not match the centre rule the program's own sampling follows, so a palette picture and a true-colour picture of the same content come out differently. Halftoning has a second problem: GDI gets the full source and does the scaling itself.

I want the program to sample every format into the target's pixels. The non-halftone case then becomes a single 1:1 set of exactly the target, with no stretch mode touched at all. In the halftone case GDI still does the dithering to the palette, but from the already sampled pixels, so its StretchDIBits has a source the size of the target. The mode is set to HALFTONE for that call and put back afterwards; on a fresh DC that means BLACKONWHITE. I could instead keep GDI for palette formats and try to match its pixel choice, but that is not under my control, and it may differ between Windows and Wine. Sampling everywhere gives a single rule. It also means the sampler has to turn palette indices, RLE-decoded rows, top-down rows and bit-field masks into colours itself, which still needs a look wherever the pixels are read.

Sizes need care. A target from INT_MIN to INT_MAX is 2^32 - 1 wide, which does not fit in an int, and the centre formula (2*dx + 1) * srcWidth / (2*w) overflows long before that. The width and the offsets must be computed in 64 bits. Only the part of the target that meets the canvas or clip should be sampled, so the work stays bounded by what is visible. An inside-out rectangle, such as right < left or INT_MAX to INT_MIN, and an empty one, with left equal to right, must draw nothing rather than wrap around.

The tests follow from this. One test runs each format through a shrink (into 4 x 3) and an enlargement (into 20 x 15) of a 9 x 7 pattern: 1, 4 and 8-bit, 4-bit RLE, 8-bit top-down, 16-bit 5-5-5, 5-6-5 bit fields, 24-bit and 32-bit bit fields. Every canvas pixel must equal the source pixel under its centre, and the background must stay untouched outside the target. Another test uses an 8 x 6 picture on a 6 x 6 canvas. INT_MIN to INT_MAX puts the canvas just past the middle, at source column 4 and row 3. Zero to INT_MAX gives 0,0, and INT_MIN to 6 gives 7,5. The inside-out, reversed and empty cases leave the background.

The stretch-mode test becomes a sampling test. The 1-bit, 4-bit, 8-bit and bit-field cases join the sampled group, and that group must record no stretch-mode change at all. The halftone cases (24-bit on 8 and 4-bit screens, bit fields on 8-bit, 8-bit on 4-bit) must record one StretchDIBits at HALFTONE, 30 x 20 at 7,9, with a 30 x 20 source. I use a 64 x 2 picture there, wider than the target and shorter than it, so a source size copied from the picture cannot pass by accident.